The prefix-code symbol reader exists twice, once for most-significant-bit-first streams and once for least-significant-bit-first streams. The two copies are the same logic line for line. They differ only in which lookup table they build and use, and in which bit-peek, skip and read calls they make. Any fix or tweak to how invalid codes are rejected, or to how the tree is walked past the table, has to be made twice, and the copies can drift apart. Both entry points must keep the same names and behaviour, but the decoding logic should live in one place.

Today PrefixCodeReadSymbolMSB and PrefixCodeReadSymbolLSB each do the same steps. First they build their table, either with makeTable or with makeTableLE. They peek tablesize_ bits and look up an entry in table1_ or table2_. An entry with a negative length raises raiseInvalidCode. If the length fits within tablesize, they skip that many bits and return the value. Otherwise they skip tablesize bits and walk the tree one bit at a time with branch(), rejecting any negative node, until isLeaf holds. The only variation is bit order. That is a compile-time fact at each call site, so a bool template parameter fits.

I plan to add a private static member template, readSymbol<MSB>, declared in the class next to the two friend declarations. Both free functions become one-line wrappers. I keep them as friends rather than make them templates themselves. That way their signatures and callers stay the same, and the template can reach private members such as tablesize_, table1_, table2_, isLeaf and branch. A runtime bool argument is the other obvious route. I reject it because the branch would then sit on the per-symbol hot path, where a template parameter lets the compiler fold it away.

Inside the template I use if constexpr to choose between makeTable and makeTableLE. The table pointer and the peek call can be chosen with plain ternaries on MSB, since both arms compile either way. The skip is needed twice, once for a table hit and once before the tree walk. A small lambda that captures input and dispatches with if constexpr keeps those two call sites from repeating the branch. The bit read in the tree walk uses a ternary as well. I must keep the order of checks exactly as it is now. The table is built before tablesize_ is read. The negative-length check comes before the length comparison, and the comparison stays length <= tablesize. The final return is still branch(node, 0) on the leaf.

This is a pure refactor, so the existing prefix-code decoders that use each bit order, probably the Implode-style and Deflate-style paths, should decode as before. A test worth keeping or adding decodes the same code through both readers. It should cover codes longer than tablesize, so the tree-walk path runs, and an invalid code, so that raiseInvalidCode still fires in both bit orders.